The search window is about to list files found inside archives and documents, shown as the pack's path followed by the path within it, and the search will be able to include or exclude packs. The result list's actions are not ready for such rows. Open, Open Folder and Copy Path all work on the stored path string, which for these rows is no real file. Opening such a row should not be attempted, and the user should be told which entries were left out while the other selected files still open. Open Folder should open the folder that holds the pack. Copy Path should copy the same text the list shows.

Today openRow hands m_results->path(row) straight to openUrls. openSelected builds its own list the same way. openSelectedFolders takes QFileInfo(path).absolutePath(), and copySelectedPaths copies QDir::toNativeSeparators(path). Once the model holds pack entries, path() returns the pack path joined with the inner parts by a " › " separator. Passing that to the opener or to QFileInfo gives a file that does not exist, and running the whole string through toNativeSeparators would also flip the slashes inside the pack, which the model keeps as "/".

I'll route both single-row and selection opening through one openRows(rows) helper. It splits rows with isPackEntry into openable paths and skipped ones. The skipped rows are reported once, by their displayPath, in a Platform::showMessage information box, and then the rest still go to openUrls. I considered refusing the whole action when any pack row is selected, but that punishes a mixed selection for no reason. Extracting the entry first is out of scope here. Open Folder switches to filePath(row), which for a pack entry is the pack itself, so its containing folder is opened and duplicates still collapse. Copy Path uses displayPath, so the clipboard matches what the list shows and native separators apply only to the pack part.

One edge case: a selection of only pack rows shows the message and then calls openUrls with an empty list. That call probably needs a look to confirm it is harmless. Tests should check that opening or saving a mixed selection leaves out the pack rows, and that the clipboard text equals the display path.